Hexadecimal config settings such as the device vendor and product ids accept any scalar. A value like "zz" or "12zz" is quietly read as 0 or as a partial number. For device ids, 0 switches to simulated devices, so one typo can change what the service talks to without any notice. The wanted behaviour: a hexadecimal setting that is not a real base-16 number within 31 bits is treated as mistyped. It is warned about by name, with the offending value, and it falls back to the layer below or the default. The mistyped-key warnings should also show the bad value for scalar entries.

Today `hasType` lumps `ConfigType::Hexadecimal` in with Text and Switch. Any scalar passes the type check, and `typeText` calls it "a text". Hexadecimal rows are read through `textSetting`, and the caller turns the text into an int. The service header documents that conversion as yielding 0 when the text holds no hexadecimal digit. So "zz" in device_settings becomes a vid of 0, and 0 is the value that selects simulated devices. Nothing warns, because the check never thought the value was wrong. That is the real defect: the conversion's failure value collides with a meaningful setting.

I want one conversion that every Hexadecimal value goes through, with a real failure result. It will be a static `parseHexadecimal(text, int*)` on ConfigParser. It trims blanks at both ends and accepts an optional "0x" or "0X". It needs at least one digit after that, rejects any non-hex character, and stops as soon as the accumulated value exceeds the int maximum. On failure it returns false and leaves `value` alone. Accumulating in a long and checking after each digit keeps the overflow test simple. The "0x" strip only happens when more than two characters remain, so a bare "0x" is not stripped. It then fails on the 'x', and "0" alone still parses as zero. "-1" fails on the '-'. An empty string fails because begin equals end.

`hasType` will use that same function for Hexadecimal. This way `warnUnknownKeys` names exactly the values the lookup will skip. `typeText` becomes "a hexadecimal number". For reading, I could keep `textSetting` and parse afterwards, but then a bad newest layer would hide a good older one. Instead I add a `scalar` overload on Impl that takes a converter. It walks the trees from newest to oldest and returns the first node that is scalar and converts. A mistyped user file therefore falls through to the layer below and then to the default, which matches how other mistyped values behave. `hexadecimalSetting` parses the row's default with the same function, starting from 0 if that fails, and passes the converter in. `isBlank` and `hexDigit` are added near the top of the file, and `isScalar` moves up so the template can use it.

Since I'm touching the warnings, `warnMistyped` gets the node. For a non-empty scalar it appends " (value '%s')", with the value passed through `StringHelper::loggable` so odd characters don't garble the log. Object and empty values keep the old wording. All three call sites in `checkNode` pass `child.second`. The header comment on `warnUnknownKeys` needs the new suffix described, and the `ConfigType::Hexadecimal` comment should state the 31-bit, optional-"0x" rule.

Outside this file, the service parser's own `parseHex` goes away. `getDeviceVid` and `getDevicePid` should move to `hexadecimalSetting`, and their comment must say that only a written 0 gives 0. Any other callers of `parseHex` still need a look.

The existing config test is the place to pin this down. Declare "s.vid" as Hexadecimal, with "0x1f" in the good file and "zz" in the bad one. The warning for s.vid should read "is not a hexadecimal number; it is ignored (value 'zz')", and the s.count line should gain "(value 'many')". `hexadecimalSetting` with default "0x10" should give 16 on the bad parser, not 0, and 31 on the good one. Direct checks of `parseHexadecimal` on "", "0x", "-1", "12zz", surrounding blanks and 0x80000000 would also be worth adding.